The capture can now be split across several tasks on different processors. Every request kept for its response, and every response that releases one, updates a single process-wide count of pending bytes. That count is one shared cache line, so decoding on many processors contends on it constantly. I want the process-wide pending budget to keep working as it does now: requests over the budget are reported early, the budget is never exceeded, and the pending total can still be read. But the hot path of tracking and discharging requests should mostly stop touching shared state.

Today there is one `std::atomic<size_t> processPending`. `track` loads it to decide whether to call `reportOldest`, loads it again to decide whether to keep or report the request, and then does a `fetch_add`. `discharge` does a `fetch_sub`, and `reportOldest` loads it on each step of its loop. The check and the add are separate operations, so two tasks can both pass the check and together go over `kProcessPendingBudgetBytes`. More importantly for lanes, every request and response writes the same cache line. Elsewhere the counters are being moved to per-task cells for the same reason.

Per-task cells like those in `Counter` do not fit a budget well. Admitting a request needs the total before deciding, and summing cells on every admit would be both slow and racy. Instead I want each task to take budget from one shared `processTaken` in chunks of `kPendingCreditChunk` (64 KiB) and keep the part it has not charged yet as thread-local credit. `budgetTake` pays from credit when it can. Otherwise it uses a compare-exchange loop to take what is missing, plus a chunk when that still fits, and refuses if even the missing part would exceed the budget. Since every increase of `processTaken` goes through that bound, the budget holds exactly, which also closes the check-then-add gap. `budgetGive` adds to credit and returns everything above one chunk once the credit passes two chunks. The cost is that a task may hold budget others cannot use, up to two chunks per task. For a budget of this size I accept that.

`budgetFits` replaces the pre-checks in `track` and `reportOldest`. It counts the caller's own credit, so a task with enough credit is never pushed into reporting early. `ProcessPendingBytes` must still mean bytes actually pending, so it becomes `processTaken` minus the sum of all tasks' credit. That requires a registry of credits: each thread-local `PendingCredit` registers itself under `creditsMu` and unregisters in its destructor. Credit values are relaxed atomics, so a reader can see a sum briefly above `processTaken`. I clamp the result at zero rather than let it wrap. The log line in `reportOldest` switches to `ProcessPendingBytes()`, which takes the mutex, but that path is only hit when over budget.

There are a few edge cases. A task that ends must not leak its credit, so the destructor subtracts it from `processTaken`. Tasks can end during process exit, so the registry vector is heap-allocated and never destroyed, the same approach the sniffer registry takes. A connection state may probably be destroyed or discharged on a different task than the one that charged it. That is fine: `budgetGive` credits whichever task runs it, and the totals still balance. A charge larger than `kPendingBudgetBytes` still short-circuits before any budget is taken.

The semantics of `track` otherwise stay the same. A request that does not fit is reported now without its response, and `pendingBytes_` still tracks the per-connection amount. `discharge` keeps its signature. Other users of `ProcessPendingBytes`, probably tests or telemetry, still need a look to confirm they only expect an approximate, momentary value.

A test should pin down several behaviours. `ProcessPendingBytes` returns to zero once all requests are discharged, including after the charging threads have exited. With several threads charging concurrently, `processTaken` never exceeds `kProcessPendingBudgetBytes` and over-budget requests are reported rather than kept. A task's leftover credit stays at most two chunks after large discharges. Discharging on a different thread than the one that charged keeps the total consistent.